The log database can only be opened by this program. Its text columns carry a collation that exists only inside the program, so a plain SQLite tool cannot query, check or repair the file. The stored schema should open in any SQLite tool, and files written by earlier versions should be brought to that form without losing anything. Contest and log names must still match regardless of letter case, in exactly the way the program folds case today, so exports, transfers, imports and deletion of a contest keep finding the same rows.

Every contest routine here selects, exports, transfers or deletes rows with the condition `[Nombre Log]=?`. That equality is case-insensitive only because the column was declared with the program's own QVNOCASE collation. Once the schema stops carrying that collation, the same condition becomes a binary comparison. A contest named in one case would then stop matching rows stored in another. `LineasCabrilloDeConcurso`, `ExportaADIFConcurso`, `TransfiereConcurso`, `EliminaConcurso` and `ImportaCabrilloFT` would all silently see fewer rows, or none.

I am not switching to SQLite's built-in NOCASE or to `lower()`. Both fold only ASCII letters, and the program's fold probably treats accented letters too, so matches would drift from what users get today. Folding both sides inline, in the form `qv_pliega([Nombre Log])=qv_pliega(?)`, would keep the meaning. It would also defeat every index and scan a whole contest on each call.

So the key is stored. A folded column `[QVLog]` is put on Tabla1 and Tabla2 by `AseguraClaveLog`, which checks `pragma_table_xinfo`, probably because the column is hidden or generated. The indexes move from `[Nombre Log]` to `[QVLog]`, and `AseguraIndice` drops and recreates any index whose stored SQL differs from the wanted definition. Each query here then compares `[QVLog]=qv_pliega(?)`, folding the parameter once and keeping index lookups. The function must behave exactly like the program's fold, or keys written and keys searched for would disagree.

In `TransfiereConcurso` both placeholders change. The outer one filters Tabla1 by `LogEnUso`, and the subquery filters Tabla2 by the contest, so both need folding. The DELETE in `EliminaConcurso` has to use the same key; otherwise it could leave behind rows that the exports still find. The observation text built from `concurso` and the user-facing messages keep the name as typed, which is right. Only the lookup is folded.

Other code has to move with this. `qv_pliega` must be registered on every connection before these statements are prepared, and I still need to confirm where that happens. The `[QVLog]` column must exist before any of these queries run. `AseguraIndicesConcurso` now calls `AseguraClaveLog`, and `AseguraIndices` calls it too. I need to check that each open path used here reaches one of them, or opens a file already migrated at start-up. The rest of the contest module, such as `ConcursoTieneQSOs` and `ExisteEnConcurso`, needs the same treatment, as does the plain log code on Tabla1. A file from an earlier version still has QVNOCASE baked into its table definitions, so it needs a rebuild. That rebuild must leave the file untouched if it fails partway.

Tests should pin down several things. The SQL fold must equal the program's fold over a range of inputs, including accented and mixed-case names. A newly created file must carry no QVNOCASE anywhere in its schema. An old-layout file must migrate with all rows, added columns, indexes and kept counts intact. A stock `sqlite3` shell must be able to open and query the migrated file. A failed copy must leave the original as it was. For this file specifically, exporting, transferring or deleting a contest named in a different case from its stored rows should still act on those rows.